When the launcher runs from a folder it cannot write to, or while another update run holds the folder, the player only sees the generic update failure. The player should instead be told the actual reason, and the folder should stay untouched. Tests should be able to simulate a read-only folder.

Right now GFilesThread::Execute sets BaseDir and goes straight to taking the run lock. A lock it can't get is logged through LogFailure and reported as kFailed. That lumps two cases together: another run legitimately owns the folder, and the folder can't be written at all. In the first case, writing a failure into the log touches a log that belongs to the other run. In the second, nothing useful can happen, and the player gets no hint how to fix it. So I want a check on whether the folder is writable, made before the lock. It should be a function pointer next to MayWrite, defaulting to FileWritable, so a test can swap in its own answer. When the check says no, the player gets a clear message and nothing is created.

I also need a Logged flag on the thread. It is set only once log_.Open succeeds, so callers can tell whether this run said anything in the log at all. A lock that reports Busy should get its own message and write no log entry. A lock that can't be made should still log its cause. Tests should pin down three things: the read-only case leaves the client folder empty, the busy case shows the new status without creating update.log, and a lock that can't be made (the missing-path case) is not reported as Busy.